The LZH decode benchmark only measures a synthetic skin stream that it builds itself. That stream may not look like the skin Gravimo actually ships. We want a way to time decoding of the real shipped skin, packed the way the build packs it, so that speed work is judged on real data. It should run when the build provides that file and be skipped cleanly when it does not.

Today Decode builds its input by calling SkinStream(), which assembles entries with skin::BuildSkinFile. It writes the packed bytes into a TMemoryStream source and decodes into a dest stream. LzhDecodeSkin and LzhDecodeSkinOnce, the single-run one meant for callgrind instruction counts, both call Decode, so the input is locked to the synthetic data. To compare against the shipped skin without copying the decode loop, I make Decode take the packed bytes as a const Bytes& parameter. Then the two existing benchmarks pass SkinStream(), and new ones pass bytes read from disk. The input is built before the timed loop, as it was before, so file reading is not timed.

The path to the shipped skin comes from a compile definition, GRAVIMO_SHIPPED_SKIN. I guard the loader and the two new benchmarks with #ifdef, so a build that doesn't define it still compiles and just leaves them out. The build configuration has to set that definition to the packed skin file, and that still needs a look. Reading uses an ifstream in binary mode and istreambuf_iterator, which needs <fstream> and <iterator>. If the file is missing, the stream yields nothing and the benchmark decodes an empty buffer without failing loudly, so I should check the path the build passes. I mirror the existing pair: a normal run in milliseconds, plus a once-only run with Iterations(1) for callgrind.